The random GUI stress test only checks the model and the board after each event. It never looks at how numbers are displayed, so a force or load label, a results-window entry or a support reaction that shows "." under a comma locale (or "," under a dot locale) goes unnoticed. A comma in the data panel that the user never typed also goes unnoticed. The board's accessible description is never checked either. The test should flag all of these, so locale regressions and stale accessibility text show up as failures with a reproducible seed.

Right now the fuzzer's Jugador drives the main window with random events. After each event the test calls invariantes::Comprobar(p), or reports errorModal if a modal window recorded a violation. Inside the results modal it calls Comprobar(p) after each random row click. Comprobar covers the model tables and the board and nothing else. That is why the decimal-separator invariants are missing: no check ever reads displayed text against QLocale().decimalPoint().

The hard part is the data panel. Prin and Angulo are read back as numbers, so the program should write "." into them. A comma is legitimate only when the user typed it. The checker can't tell the two cases apart from the widget state alone. I considered forbidding commas outright, but typing events deliberately send arbitrary characters, so that check would produce false alarms. Instead I keep a std::array<QString, 2> tecleados in Jugador. After each typing burst I store cuadro->text() in slot 0 when enPrin, otherwise slot 1. The checker then treats a comma as fine only if the text still equals what typing last left. This means Comprobar gains a second parameter. Every call site changes with it: the initial QVERIFY, the per-event check in the main loop, and the check after row clicks in the results modal.

The results window is modal and gone by the time the main loop checks anything. So its texts have to be inspected while it is open. Before the random clicks I pass every Elemento item and every Apoyo label through Regional with decimales set to true, because those patterns always carry decimals. Force and load labels on the board are different: they may show integers. The shared checker therefore calls Regional on them with decimales false, and only on visible labels.

Edge cases: the panel contents may change after typing without any new typing, for example when the program rewrites them, so a later comma correctly mismatches tecleados. Before any typing, tecleados holds empty strings, so any comma in the panel at that point fails. A test should pin down that a seed run passes under both comma and dot locales. It should also confirm that a typed comma in Prin is tolerated, while a program-written comma is reported.